Edits are only written when the user asks for a save, and nothing tells them whether their typing is on disk. The status bar should show whether edits are saved, being saved, or failed to save and why, beside the database state, so the user knows if work is safe.

Right now the status bar has two pieces of text. The message sits on the left and is cut short with an ellipsis when it runs long. The database state sits on the right and keeps its full width. The main window is about to get background saving: a save schedule, a save when the application loses focus, and a choice to make after a failed save. That means something on screen has to say whether the edits have reached the disk. I don't want to put this in the left message, because ordinary status messages would overwrite it. So I am adding a separate save state, stored and set the same way as the database state, and it stays until someone changes it.

Inside OnPaint I will combine the two through a private RightText helper. It returns the save state, then some spacing, then the database state, and drops either one when it is empty. Measuring and right-aligning that one string means the existing layout rule still applies: the right end keeps its space and the message is the part that gets shortened. SetSaveState does nothing when the value is unchanged, and it only invalidates the window when a handle exists. CloseDatabase clears the save state.

Tests should check that RightText returns the correct result for each combination of empty and filled states. They should also check that an unchanged value does not cause a repaint.